When a command such as info, or lock with --text, is given a named pipe that nobody writes to, the tool hangs, perhaps for ever, instead of refusing the path. It already refuses things that are not regular files, but with a pipe it never reaches that check because opening the pipe waits for a writer. The tool should refuse such a pipe at once with its usual "not a regular file" error and exit status, leave the target program untouched, and never block on a pipe.

ReadRegularFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to check S_ISREG. On a FIFO with no writer, that open blocks, so the type check never runs. The fix belongs in the open itself. Adding O_NONBLOCK makes opening a FIFO for reading return at once, and the existing fstat check then rejects it. For a regular file, O_NONBLOCK changes nothing about how it reads. I prefer this to a stat on the path before opening, because that would look at the name twice and the object could change between the look and the open. I also prefer it to any timeout, because the descriptor-based check is already there and only needs to be reached.

The test has to guard against its own hang. If the fix regresses, a plain waitpid would block the whole suite. So Finish takes an optional limit in milliseconds. It polls waitpid with WNOHANG about once per millisecond, sends SIGKILL once the count reaches the limit, and keeps polling until the child is reaped. A killed child then reports 128 plus the signal, which the test flags as a failure instead of stalling. With the default of 0, Finish keeps its old blocking wait.

The test makes a FIFO with mkfifo. It covers info on the pipe and lock on Program() with --text naming the pipe. For each it expects exit status 3 and "not a regular file" in stderr, and it checks that the program file's bytes are unchanged afterwards.